The derived-window test carries its own copy of the modal polling loop, because the shared `whileOpen` helper cannot also collect the windows that open during the modal loop. This duplication should go. The test should reuse the shared helper, and its behaviour must stay the same: it drives the first visible window and gathers every opened window.

Today `whileOpen<W>` starts a 20 ms QTimer, hands the first visible top-level W to `inspect`, closes it, runs `open`, and reports whether a W was seen. `DerivedWindowTest::runWith` needs the same thing, but on every tick it also drains `watch_.take()` into `opened`. The helper has no place for that per-tick work, so the test rebuilt the whole timer loop by hand. I'd rather give the helper an optional third callback, `eachPoll`, that runs after every look, than add a separate watch-aware variant. The callback defaults to empty, so existing callers stay the same. It runs even on ticks where nothing matched, which is what collection needs.

In `runWith` I'll pass `drive` and a `collect` lambda, then call `collect` once more after the helper returns. That picks up anything opened between the last tick and the end of the loop. A test should still confirm that `runWith` reports `driven` correctly and returns windows opened during the modal run.